The shared line reader used by the mesh readers has no limit on line length. A file with one endless line, such as a stream of zeros with no newline, makes it buffer the whole thing. Lines need a size bound, with a clear error that names the format and line number when a line goes past it. Some formats have lines whose tail is never read, such as anything after a comment mark, and those should still be accepted: kept to their first bytes, with the rest skipped.

Today `LineReader::next` looks for the line end in each block. When it finds none, it appends the whole block to `carry_` and moves to the next block, so a line's size in memory is limited only by the file. I want a bound, `longest_`, kept next to a format name, `format_`, so the reader can say "OFF line 3: the line is longer than 4 MiB". The helper that builds this message prints whole mebibytes when the bound divides evenly and bytes otherwise.

Refusing every long line would break valid files where a huge comment or an ignored statement is harmless. Cutting every long line without asking would silently change numbers the parser actually reads. So `next` takes an optional predicate, `may_cut`. Once a line would pass the bound, I fill `carry_` up to exactly `longest_` bytes and pass that head to the predicate. If there is no predicate or it says no, the read fails, and the line number is `line_number_ + 1` because the line has not been counted yet. If it says yes, I set `cut` and stop appending, but `offset_` still advances over the skipped bytes.

The check is `end > longest_ - held`, so a line of exactly the bound is accepted. `held` is what earlier blocks already carried, so the bound holds however the line is split across blocks. The callers need updates too. OFF passes a check for a '#' in the head. OBJ bounds its statements itself, so its inner reader gets `SIZE_MAX`. The test should run every piece size from one byte to the whole text. It should confirm that an 8-byte line passes, that a comment is cut to "#comment", that the offset counts the skipped bytes, and that the refusal message is exact.